Several of our native extension modules each keep their own copy of the same low-level file system plumbing. This includes reading directory names, creating a randomly named temporary file exclusively, writing and flushing it, and renaming it over its target. It also includes cleaning up abandoned temporaries and raising an OSError with the filename from an errno. The copies already differ in how they pick random names and raise errors. There should be one shared implementation, so that every save, cleanup and error report behaves the same way in every module.

In this file, `scan_names` opens the folder with opendir/readdir, skips "." and "..", and returns an FsError built from errno. A save runs through several local pieces. `random_hex` mixes `std::random_device` with the steady clock. `write_temp_file` creates ".<tag>-<8 hex>.tmp" with O_EXCL and retries on EEXIST up to attempt 100. It writes through `write_all`, which retries on EINTR, then fsyncs and closes, and removes the file on any failure. `store_atomically` then calls Python's `os.replace` and removes the temp if that raises. Afterwards it drops the GIL and calls `remove_abandoned_in`, which deletes matching temp files untouched for `kAbandonedAfter`, one hour. `raise_os_error` switches on the FsError kind, either producing "Not a regular file: " with the repr of the filename or setting errno and raising through `PyErr_SetFromErrnoWithFilenameObject`.

The same ideas exist elsewhere in different forms. Two other modules each define their own errno-to-OSError raiser. The celdex cache builds its temp file through Python's `os.open`, with an `mt19937_64` and its own retry loop. That code carries a "support candidate" note. It also never cleans up the temps it leaves behind. Divergent copies are the problem, so the fix is to lift these pieces into the shared vtx support code and have every caller use them.

The shared helpers report a plain errno int rather than this file's FsError, so vtx need not know about FsError. Here `scan_names` becomes a thin wrapper that converts the result. The random part of a name is passed to a caller-supplied callback. That lets this file keep ".<tag>-<hex>.tmp" with 8 digits while the celdex cache keeps "<stem>.<16 hex><suffix>". Cleanup takes a predicate, so each caller says which names are its own leftovers: `is_temp_name` here, and a name matcher in the cache that also accepts the layout writer's ".~backup". Reading names directly stays the chosen approach over `std::filesystem` iteration, because the comment records that building a path per entry made lookups 1.7 times slower.

Some details have to carry over exactly. `is_temp_name` checks the 8 digits as lowercase hex, and the shared hex test must reject 'A'–'F' just as the old loop did. `write_fresh` must set the temp path even when it fails, because the OSError names that file. `rename_over` needs the GIL since it calls `os.replace`, and it must still remove the temp when the replace fails. The cleanup and the write itself keep running without the GIL. The "Not a regular file: " text must stay the same wherever it is raised, including the cache loader's stat check.

After the move, this file drops its descriptor write/fsync wrappers, the create flags and mode, and the dirent, chrono, random and cstring includes. `os_open` keeps only the non-blocking read path, so it loses its mode argument. `clear_simulation_results` switches to the shared `remove_if_abandoned`. The other modules delete their local raisers in favour of `vtx::raise_os_error`. The cache save moves to `create_fresh`. Its remaining call sites still need a look to confirm that the abandoned cleanup applies there too.

Tests should pin down several behaviours. A save leaves the target written and no temp behind. A temp with a valid name older than an hour is removed by a save into its folder and by clearing, while a fresh one survives. Names with uppercase hex, a wrong digit count or a non-".tmp" ending are left alone. A failed replace leaves no temp. OSErrors still carry the right filename. A FIFO under a result name, or under the cache's name, is refused with the unchanged message.